Each editor page keeps its own hand-written list of which text boxes refuse multi-byte characters and which are padded with spaces when the user leaves them. These lists drift from what the image actually stores, so a new text field can easily miss its rules. Every text setting should get the right rules automatically, based on the setting table.

Right now `MessagesPage::WireRules` loops over `canned` and `folderName[k]`, and `GeneralPage::WireRules` loops over `serialNum` and `banner`. Each of these calls `fillFixedStringOnExit` and `refuseMultiByteCharacters`, and `passcode` gets only the multi-byte refusal. Nothing ties these lists to the settings. I plan to drive both rules from the data. For every `QLineEdit` child of the panel, I look up its object name with `FindSetting`. I skip it if there is no setting or if its kind is not `SettingKind::Text`. Otherwise it refuses multi-byte input, and only when `IsSpaceFilled(name)` holds does it get the `FixedStringExit` exit rule. That makes `fillFixedStringOnExit` unnecessary, so I remove it from the header and put a comment on the new member.

This only works if each edit's object name matches its setting name, and I need to check that for all of them. Unnamed edits, or edits not in the table, are left alone. `passcode` still needs a look: it keeps its multi-byte refusal only if its setting is `Text`. It also matters whether a later `setExitRule` replaces an earlier one, because `PasscodeExit` is attached after the bulk pass. Tests should check three things: every text-setting edit refuses multi-byte characters, only space-filled fields are padded on exit, and numeric or unlisted edits get neither rule.